The code doesn't match the project's formatting style. Some trailing comments are padded with several spaces before the `//`, and some one-line `if` statements run past the column limit. Reformat the code to the house style so diffs stay quiet and the formatter check passes. Behaviour must not change.

In this header, the comments on `SxPositioningValues` members (`type`, `value1`, `value3`) are aligned with extra spaces before the `//`. The formatter wants exactly two. `SetStopOffset` holds its condition and assignment on one line that runs past the column limit. The formatter wraps that by putting the assignment on its own indented line, and I'm following that instead of adding braces. The other files getting the same pass show the same conventions: switch cases indented under the `switch`, if/else-if chains broken onto separate lines, and long calls wrapped.

The logic must stay exactly as it is. The condition `m_stopOffset < 0 || offset < static_cast<uint32_t>(m_stopOffset)` and the cast on assignment keep the "earliest offset wins" rule, with -1 still meaning no stop offset. No interface changes, so no callers need touching. The existing tests should pass unchanged. The useful check is that the formatter reports nothing, plus a normal build to confirm the code still compiles.